When a script run through zirokctl has calls that fail, the host still exits with status 0. A caller or CI script therefore cannot tell a clean run from one where the device refused calls, such as a DirectIO or a failed Open. A run in which any call failed should end with a distinct non-zero exit status. Startup errors keep their own statuses.

Today the run command prints each call's JSON line, result code included, and then returns 0 no matter how the calls went. Only problems that stop the host itself get their own status: 1 for a missing device key, script file or library, and 2 for a bad argument or unknown command. The control end-to-end tests pin status 0 for runs that contain a refused DirectIO 0 and an Open on "Nowhere" that returns 109. I want the host to say in its exit code that some calls failed, so I am choosing 3. It stays apart from 1 and 2, so a caller can still tell a refused call from a host that could not start.

The failing call must not stop the run. The remaining lines still print, which the expected Lines in these tests keep checking. Only the final status changes. I need to update the control tests for a refused DirectIO and a failed Open. The matching zirokctl tests need the same update for failed ClaimDevice calls and for a DirectIO on the CashDrawer class, which also expect 3.